Tests that depend on XDG_RUNTIME_DIR each set it up by hand. The private-folder test saves the old value, points the variable at a temporary folder, and restores it afterwards. The form tests now need the same isolation. I want one shared fixture so every such test gets a private runtime folder the same way, instead of copying the boilerplate.

PrivateFolderTest currently owns a TempFolder named runtime. In SetUp it records whether XDG_RUNTIME_DIR was set and what it held, then exports the temp folder's host path. In TearDown it restores the old value, or unsets the variable if there was none. FormTest now starts tracking in SetUp, and it needs the same isolation, probably because tracking touches the runtime directory. Copying this save-and-restore logic a second time would be error-prone, so I move it into a RuntimeFolderTest base declared in a runtime_folder header. Both fixtures then derive from it.

After the move, PrivateFolderTest keeps only its spool TempFolder. I need to check that the base exposes the runtime folder under the same name, `runtime`, wherever the tests use it. Its SetUp and TearDown must be overridable and chained: FormTest overrides SetUp and calls RuntimeFolderTest::SetUp first, so the variable is set before startTracking runs. The existing test, IsCreatedPrivateAndIsTheSameForEverySpellingOfTheSpoolFolder, should still pass unchanged. That shows the environment is redirected and restored exactly as before.